The source is not formatted the same way everywhere. Some trailing comments are padded to line up in columns and others use a single space. A few short functions are spread over several lines while similar ones sit on one line, and some over-long lines are left unwrapped. Please bring these files in line with the project's formatter output, with no change in behaviour, so later diffs only show real edits.

In the grid source, TMasterGrid::table() is a four-line body that fits on one line. The trailing comments after t->cancel() and after the early return in appendRow() are padded with several spaces. The formatter the project probably uses wants a single space before a trailing comment unless it lines the comment up with ones on neighbouring lines, and it joins short function bodies when they fit the column limit. So I'll put table() on one line and shrink each comment gap to one space. The other changed files show the same pattern. Aligned comment columns on the report label and field declarations collapse to a single space, but not always: shorter names like QRLabel9 and QRLabel6 keep an extra space so their comments line up with the longer names next to them. The test comments lose their padding too, and the over-long one-line pick() in a test helper gets split into a braced body.

None of this can change logic. The conditions in storeOrDrop(), appendRow() and currentChanged() stay exactly as they are, so only whitespace and line breaks move. I won't hand-tune anything the formatter would undo. No new test is needed. The existing grid and pick tests should still build and pass unchanged, and rerunning the formatter over these files should report nothing left to change.